When a scroll view glides to a new offset, the rows and controls that follow the offset animate along with it instead of jumping to their places. Also, items the glide passes over go untiled. Only the offset should glide.

Today ScrollView::moveTo sets the bounds origin and then calls the delegate's didScroll, the refresh header and footer, and didChangeContentOffset. When this runs inside an animation block, every frame or property set in those callbacks is recorded as an animation too. So rows placed for the new offset slide instead of appearing in place. I will add a static View::performWithoutAnimation. It saves the current AnimationContext, clears it, runs the changes and then restores the context. This keeps nested animation blocks intact. I will wrap the moveTo callbacks in it.

The renderer has its own presentationBoundsOrigin helper. I will move that into View as presentationBounds. It keeps the model size and takes only the animated origin. CollectionView::tile still reads plain bounds, so items along the glide's path are missing until the glide ends. Tile will use a swept union of the running "bounds" animations. It will also retile in a new didEndAnimatedMove hook.

Tests should pin down three things. First, cells laid out inside an animated scroll should carry no frame animations. Second, the context should be restored after the call. Third, cells between the start and end offsets should exist while the glide runs.